When the HTTP tool server stops, it waits up to its grace period for requests to finish and then shuts down. Nothing stops a tool call that is still running, or that starts late, from writing to the memory store after that point. A save or supersede can land while the process is going away, or be cut off halfway, and its client never gets an answer. Once the grace is over, a call that has not yet written should fail cleanly without writing anything. A write already under way should be allowed to finish and be answered before the server exits.

Today `save_memory` has two paths. When `_max_memories_per_tenant` is positive, it takes the repository's quota lock and checks the quota. Then it either hands `_save_exclusive` a callback that counts again and sets `valid_from`/`valid_until`, or it sets the validity and calls `save`. When there is no quota, it just sets the validity and saves. `supersede_memory` validates its arguments and calls `repo.supersede` directly. Neither path has any link to the server's stopping sequence. The drain in the middleware sets `Stop.begun`, closes the validator, ends the event streams, then waits for `Stop.idle` up to `grace` and logs a warning if that times out. A call still running after that goes on to write with nothing tracking it.

The middleware side now closes a process-wide gate from `korvel.toolserver.write_gate` once the request wait is over, and warns if writes outlast `WRITES_PATIENCE`. The tool calls have to take part in that gate. Each write enters it just before writing and leaves it afterwards. I expect `GATE.enter()` to refuse once the gate is closed, so a late call fails before it touches the store. `close()` can then wait for whoever is inside. I am wrapping this in a small RAII class so that leaving happens on every exit from the function, including an exception from `save` or `supersede`. The destructor may run during unwinding, so it must not throw. It calls `leave` through the C API, reports a failure as unraisable, and saves and restores any pending Python error around the call. It only leaves if `enter` actually succeeded, so a refused entry or a quota refusal before entry never unbalances the count.

Where to enter matters for `_save_exclusive`. The store computes the vectors before taking its cross-process hold, and only then runs the callback. Entering the gate inside that callback keeps the gated window down to the real write. It does not also cover a slow provider request that a stopping server would otherwise have to wait out. To get that in both paths, I am folding the quota and non-quota branches into one. A `pass` step checks the quota when limited, enters the gate, and only then sets the validity fields. A refused call, by quota or by the gate, still never carries them. The quota lock becomes an optional guard taken only when limited. In the plain `save` path with a quota this counts twice under the same lock. That is redundant but harmless, and it keeps a single rule for every path.

For `supersede_memory` I enter the gate after argument validation and right before `repo.supersede`. A malformed call still reports its own error instead of a stopping error. The gate is left at function return, after the result dict is built. The `KeptImport` for the gate is a function-local static, so the module is imported once on first use. That probably needs the interpreter up, which it is on any tool call.

Tests should pin down several things. With the gate closed, both `save_memory` and `supersede_memory` fail and the store is unchanged. A save refused by the gate leaves the record without validity fields. A call refused by the quota never enters the gate. An exception raised by `save` still leaves the gate, so a later `close()` does not hang. A write inside the gate holds `close()` until it leaves. On the `_save_exclusive` path, the gate is entered only within the callback.